When an order's lines are rejected in the middle of a group, the log probably names a savepoint the driver already threw away, not the order's real insert error. A rejected line should cost only its own order and show its own error, exactly as it would when orders are written one at a time.

BatchWriter::InsertTogether runs a group's insert under a savepoint. If the insert throws, it calls savepoint.Undo() so the rows can be tried one by one. psqlODBC rolls back the whole transaction when its first statement fails, so the savepoint is gone by then. Undo() then probably throws its own error, which replaces the insert's error and ends up in the log with "savepoint" in it. Swallowing the Undo failure and going on alone would be wrong: the rows cannot be tried one by one after the transaction is lost. So when Undo fails, I rethrow the original insert error and let the caller's fallback deal with it. How that fallback isolates the order still needs a look.

The existing test rejects a header and fails one conversion, but it never rejects a line. I add a third order, SO-20040, whose orderline rows are rejected in both targets. The test expects its order to be logged, as the others are, and the whole log to contain no "savepoint" text.